The result-list tests depend on the engine's object registry and on a reader that lives in the shell, even though a result list is a plain store type. That ties the store layer to the engine and shell. The store and its tests should stand on their own, with registry behaviour tested where the registry lives.

Today this test file includes "engine/object_registry.h" and "shell/result_text_reader.h". It also carries a test, RegisteredUnderAHandle, that registers a ResultList in an ObjectRegistry, finds it with FindAs, and checks handle() and the first item's docid. ResultList no longer derives from EngineObject and no longer includes the registry header. Its ReplaceWith comment drops the mention of handle and name. So a store-level test reaching into the registry crosses a layer it should not know about. The text reader also moves under util, so the include has to follow it.

I drop the registry test here rather than keep the engine include. The same scenario moves into the registry's own tests, where it checks the handle through registry.Find(handle)->handle(), since the list itself no longer carries one. Only "store/dml_writer.h" and the util reader stay. The remaining ResultList and ResultText tests should build without any engine or shell headers. I still need to check that nothing else in the file relies on handle().